The C++ sources follow no single layout. Many statements run well past the width the rest of the code keeps to, and where someone wrapped a line by hand the style differs from file to file: long tables of test-case lambdas, expectation macros, brace initialisers and argument lists. Some switch bodies also indent their case labels differently from the rest of the code. I want the whole tree brought to one consistent format, with no change in behaviour, so that running the project's formatter produces no changes, reviews show only real edits, and nobody re-wraps lines by hand.

The code works, but its layout does not follow the same rules everywhere. In the packet tunnel provider tests, each `Rejection` entry except `NoOptions` in `EveryFailedCredentialCheckEndsTheStartWithOneSentence` has its lambda squeezed onto one line. The `environment_` member initialiser, several `EXPECT_EQ(events(), ...)` checks, the `IPv4Settings` assignment and the `Json` comparison in `OneLifecycleMonitorAndHeartbeatAtATime` all run well past the width used elsewhere. Other files have the same problem in different forms. The DNS backend tests split concatenated string literals at odd points. The server's `read()` puts a long lambda inline. One switch on `request.method` lays out its case labels differently from the surrounding code. The test harness packs its argument vector two entries per line.

The cause is that nothing enforces a layout. Each author wrapped lines by eye, so the same construct looks different from one file to the next, and the formatter would rewrite most of these spots if anyone ran it. I want to clear that backlog in one pass, so that later behavioural edits are not mixed with unrelated whitespace churn.

I will run the formatter over every file mechanically and not touch any of it by hand. Hand edits would only bring back the inconsistency I am trying to remove, and a tool-produced result can be checked: running the formatter a second time should produce nothing new. A short lambda in an initialiser table ends up with its return statement on its own line. That is longer, but it is what the tool produces, and it means adding a new case never forces the neighbouring ones to be re-wrapped. Cramped argument lists become one argument per line, as in the harness's `args` vector. The switch cases get the same indentation as the rest of the tree.

Some spots need care so that meaning is preserved. Adjacent string literals such as the expected resolv.conf contents and the resolvconf call log can be re-wrapped, but they must stay adjacent literals so the joined text is identical. In the gtest expectations, the streamed `<< c.name` has to stay attached to its `EXPECT_EQ` after the argument list is broken up. The extra parentheses around the braced `std::vector<std::string>{...}` and `Json{...}` arguments must stay, because without them the commas would split macro arguments. Lambda captures such as `[self = shared_from_this()]` and `[&]` only move; they do not change.

Every file the formatter touches belongs in this one change: the tunnel provider tests, the DNS backend tests, the service's connection handling, the configuration store and the integration harness, plus any other file it rewrites. Mixing formatted and unformatted files would leave the tree in the state I am trying to get out of. I also need to check that I use the project's configuration, so that results do not depend on each developer's formatter defaults.

No test is needed to pin new behaviour, because there is none. The existing suite should build and pass exactly as before. That covers the credential rejection cases still ending with "Session expired. Reconnect in Brindle VPN.", the invalid IPv4 case, the IPv6 and DNS settings adjustments, and the lifecycle heartbeat values. The one extra check I care about is idempotence: formatting the tree again after this change should leave every file untouched.